While recording, each encoding thread codes one frame and then sits idle until the game hands it the next. Before handing a lane a new frame, the game waits for that lane's previous frame to finish. With FFV1 this stalls drawing and leaves cores unused. Each lane should keep coding while the game draws the next frames. The file must still get its frames in order. When the disk fills up, the recording must still stop with a write failure and keep only whole frames, in order, up to the failure.

Right now `Write` collects frame `frames_ - lanes_.size()` before it gives the new frame to `LaneOf(frames_)`. That frame is the lane's last one. A lane runs a single job at a time through `Wait` and `WritePackets`. It alternates two pictures only because FFV1 keeps the picture it coded last. So the game always blocks until the lane it is about to use is done, and no lane ever has work queued. Adding lanes would mean more codec contexts and probably more threads than cores, and the lanes would still idle. What I want instead is depth within each lane.

Each lane gets a small ring of slots, and each slot owns a picture and its kept packets. The lane counts jobs queued and collected, and it exposes `Collect`, which waits for the oldest job not yet collected and writes its packets. It also exposes `DropAll`. On the encoder side, the frame to collect before reusing a picture becomes `frames_` minus the number of lanes times the pictures per lane. I put that in one helper so that `Write` and `Drain` agree. Frames go to lanes round-robin, so collecting by frame number keeps each lane's jobs in FIFO order and the file in frame order. When fewer frames than that have been written, the frame numbers come out negative, and `Collect` already treats them as none. On a failure I still set `failed_`, cut `frames_` at the failing frame, and have every lane wait for its jobs and drop their packets. `Drain` collects whatever is still in flight, then queues the end of the stream on each lane and collects that.

The full-disk test should also run with FFV1 and a small size limit. It needs enough tries that several frames are in flight when a write fails. It should check that the recorder stops with `kWriteFailed`, that the file opens, and that every decoded frame matches its index exactly.